Several source lines in the wallpaper settings code run past the project's line-length limit, most notably the error call when the wallpaper image fails to load and the file-open dialog call in the browse handler. The code should match the project's formatting rules so the formatter reports nothing to fix and real changes are easy to review. Behaviour must not change.

Two statements here exceed the line-length limit. In NastavTapetu, the Chyba call passes a title, then a detail built from the native-separator file path, a line break and reader.errorString(), all on one line. In TaTapetaForm::browse, the call to DialogService::instance().openFileName aligns its continuation under the opening parenthesis, which pushes the filter string far past the limit. I am wrapping both the way the formatter wants. For Chyba, the detail expression moves to a second line aligned with the first argument. For openFileName, all three arguments move to one indented line after the open parenthesis, which fits within the limit.

These edits are whitespace only. The strings, argument order and control flow stay the same, including clearing the ini key, resetting the wallpaper and returning false on a null image. Other files probably need the same pass, such as the background-picture browse and the folder and settings routines, plus include ordering. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.